The test-family sources each keep private copies of KORVEN's numeric codes for insert types and comparison types, and some calls pass bare numbers such as 0 or 5 for the comparison type. A reader cannot tell what those numbers mean without looking up KORVEN's tables, and the scattered copies can drift apart. I want every family, including the placement and keepout checks in this file, to name these codes from one shared place. The values sent to KORVEN must stay exactly the same, so every check produces the same geometries and results as before.

This file defines three private constants at the top: kWholeLayer as -1, kPinInsert as 2 and kComponentInsert as 3. Every comparison type, though, goes in as a bare literal. fillPackage, placementMachineToolingKeepout and componentOverComponent call flattenDftOutline with kComponentInsert and a trailing 0. keepoutAroundThruHolePin uses kPinInsert in its flattenByInsertType options and passes 5 both to run.filter and as .comparisonType. Someone reading a 0 or a 5 has no way to know that it means "equal" or "has keyword". The via and keepout family files have their own copies of the same insert numbers, plus kHasKeyword and kLacksKeyword. Each file keeps its own list, and nothing checks that the lists agree.

The cause is simple. There is no one shared home for KORVEN's codes, so each file copies the ones it needs. Other files are moving these codes into shared namespaced constants: insert_type::Pin and insert_type::Component, comparison::Equal, HasKeyword and LacksKeyword, plus graphic_class, layer_type and surface groups. The via file already used an inserttype::Testpoint spelling, which is now becoming insert_type::Testpoint, so some shared header probably already holds part of this. In this file I drop the three local constants. I write insert_type::Component and insert_type::Pin in their place, kAllLayers instead of kWholeLayer, comparison::Equal instead of the literal 0 in flattenDftOutline calls, and comparison::HasKeyword instead of 5.

I could instead keep the local constants and only add local names for 0 and 5. That would make this file easier to read, but it keeps the duplication that lets the families disagree. Another option is a strongly typed enum class. I'm not taking it, because flattenDftOutline, flattenByInsertType's options struct and run.filter take plain integers today. An enum class would force casts at every call or signature changes across the whole building-block layer. Plain constants in namespaces give the readable names and still convert the way the old literals did.

The main risk is a silent change in value. I need to confirm that kAllLayers is -1, that insert_type::Pin is 2 and insert_type::Component is 3, and that comparison::Equal is 0 and comparison::HasKeyword is 5. I also need to confirm their integer types convert cleanly. The insert constants fed int16_t parameters. The old keepout and via files declared kHasKeyword as int32_t, while this file passed bare ints, so a narrowing warning somewhere is possible and worth a look. Some literals I leave alone in this pass: the trailing 0 to flattenByLayerNameAndInsertType in fillPackage, and `.surface = 3` in keepoutAroundThruHolePin. The comment about KORVEN's numbers at the top of the anonymous namespace stays for those. I only reflow long calls to fit the line width, without reordering any arguments.

Elsewhere, the shared constants must be reachable from this file, through an include that probably already comes in via the building-blocks header. I need to check that before assuming. The other family files need the same treatment so no private copies are left. Any remaining users of the old inserttype spelling need updating too, or they will fail to compile.

Behaviour should not change at all, so the useful tests lock down the numbers. Compile-time checks on each shared constant's value against KORVEN's table would catch any drift in one place. If there is a test that records the calls these checks make to KORVEN, it should show the same insert type, layer and comparison arguments as before. That means 3 and 0 for the component-body outlines, -1 for the through-hole body outline, and 2 and 5 for the SMD pin filters.